Modders who write arena texts have only the README to learn the script's limits and what each error message means. Today nothing ties that documentation to the messages the builder actually returns. A message can be reworded, a new one can appear, or a limit can change, and the README quietly falls out of date. I want every message an arena text can run into to be listed in the README exactly as the builder prints it. That includes the two file-level messages. A test should fail as soon as the two drift apart.

The existing tests already check single refusals. There is ScriptArena's RefusedTextsSayWhatAndWhere, and there is a FileCase table pairing raw file bytes with an expected message, where null means the bytes may compile. What none of them do is open README.md. So the wording users read and the wording the builder returns are kept in sync only by hand, and several of these strings carry odd spellings ("overriden", "exlected", "definit"). Nobody would retype those correctly from memory.

My plan is one table-driven test. Each row pairs an arena text with the message its build must produce. For every row I check two things: build(text) equals the message exactly, and the README contains that message wrapped in double quotes. The quotes keep a short message like "Expected )" from matching inside some longer sentence, and they match how the README tables presumably present the messages. That still needs a look when I edit the README. The FileCase struct pairs bytes with a nullable message, which doesn't fit here, so I add a small ErrorRow of text and message next to it.

Each limit needs a text that actually reaches it. I take every number from the message it triggers. There are 512 boxes in one repeat against a world cap of 512 that includes the ground, and the expected message says exactly that. Sixty-five operands are written as "1" followed by sixty-four "+1". Seventeen parameters go past the limit of 16. For variables, 4094 assignments are meant to reach the 4096 limit. I assume predefined names such as pi take up the remaining slots, but I should confirm that count against the symbol table. For user functions, 1025 definitions go past 1024. Direct recursion r()={r()} runs into the nesting limit of 200. Nested 100000 repeats trip the runtime guard. A 16-letter identifier is too long. For cuts, a box is cut by 130 planes rotated around an axis, which makes the shape go past 256 corners or faces.

The syntax and semantic rows are one short text each. They cover the parser's expectations (value, operator, stray or missing parentheses, a semicolon where a comma belongs), unknown names, bad minus placement, assigning to a constant, redefining a builtin, malformed function definitions, malformed repeats, and man with a NaN position. Some, like "abs()" giving "Value or ( expected" or "vec(1,2)" giving "Unexpected )", depend on exactly where the parser stops. Running the test will settle which message each one really yields.

The builder probably writes diagnostics to stderr, so I capture stderr around the loop to keep the output clean and throw the capture away. For the two file-level messages, "Arena file longer than 65535 bytes" and "NUL byte in arena file", the FileCase tests already check that the loader produces them. Here I only check that the README lists them. The failure streams the first 80 characters of a row's text, because the generated variable and function texts are huge.

Other work comes with this. The README needs limits and messages tables that quote each of these strings verbatim. If some message currently differs from its stated limit, the message and the README have to agree. The test pins exact message text, the limits written inside it, and the README's coverage of each one. Reading the README from GRAPPLER_SOURCE_DIR assumes that macro is defined for this test target. It likely already is, since the modders' reference test reads documentation too.